The unit type codes that identify devices on the bus (IO, access, climate, the QEL variants, wireless and so on) are defined inside the bus engine's header. Other parts of the project that need to recognise or report unit types cannot use them without pulling in all the bus-line internals. The codes should live in a shared, common place, so every component uses one definition and the values cannot drift apart.

Today the engine header defines the UnitTypeCode enum, a uint8_t-backed list from UNIT_TYPE_UNKNOWN = 0 through UNIT_TYPE_QEL_23 = 23, including the reserved slots 14 and 16. It sits next to bus constants such as LINE_COUNT, STX, TRIES_FULL and COMMAND_LOST_MS and the BusLine struct. The header already depends on common/segment.h, so the project clearly keeps cross-cutting definitions under common/. I want the enum moved into a new common/unit_type.h. The engine header then includes that file, so existing engine code that names UNIT_TYPE_* keeps compiling unchanged.

The numeric values have to stay exactly as they are, including the reserved entries and the uint8_t underlying type. They are identification codes from the wire, so any shift would misclassify units. I keep it a plain unscoped enum rather than an enum class, because existing call sites probably compare against raw bytes or switch on bare UNIT_TYPE_* names. Changing that would ripple outward for no gain. The new header needs its own include guard and <cstdint>. I still need to check for any other file that defined or copied these codes and point it at the common header instead, and check that nothing ends up with two definitions. A test should assert a few representative values, such as UNKNOWN at 0, VAM at 15 and QEL_23 at 23. It should also assert that sizeof(UnitTypeCode) is 1, and that the common header compiles on its own.